The profile-report test, which checks that each table row reads "#rank name | count | duration", still matches rows with a std::regex. I want it off <regex> entirely. The library is heavy to build and slow to run, and nothing else here needs it. The test should check exactly what it checks now, with no regex behind it. Table headings start with "== ". Each row carries a rank that counts up from 1, a name, a count and an h:mm:ss duration with an optional fraction. Any other line must be empty. Durations change from run to run, so only their shape is checked.

Right now ProfileReportRanksFunctions builds one std::regex that captures the rank, name and count. The same pattern also checks that the duration is digits, then a colon, two digits, a colon, two digits, with an optional dot and more digits. Each output line that is not a heading goes through regex_match, and the rank and count captures are turned into integers with stoi. The regex is the only reason the file includes <regex>. I want to drop that header and still keep the same row check.

I'll write a small free function, profile_row, that takes a line and hands back the rank, name and count through pointers, or returns false. A std::istringstream splits the line on whitespace into exactly six tokens: hash-rank, name, bar, count, bar, duration. A seventh token makes it reject the line. Splitting on whitespace means blank padding between columns no longer has to be an exact run of spaces. That is slightly looser than the regex, but it fits a padded table. The count comes from stream extraction into an int. If a token like "12x" is left with junk, the next token read is then not "|", so the line is rejected. The rank has to be "#" followed by at least one character, all digits, before stoi runs.

The duration is hand-checked. I split it at the first dot. The clock part must be at least seven characters long, with colons at size-3 and size-6 and digits everywhere else. Anything after the dot must be digits only. This allows an hours field of any width, as \d+ did, and keeps the two-digit minutes and seconds. One edge case is that a trailing dot with nothing after it would now pass. The digit tests cast to unsigned char before std::isdigit, so I need <cctype>.

The loop stays as it is. Headings open a new table. Rows must follow a heading, and their rank must equal the table size plus one. Every other line must be empty. The test should still prove that each table's rows are ranked in order, that names and counts are collected, and that no stray non-empty line gets through.